Two things in the shared drawing board lose work today. First, releasing a freehand stroke sends nothing when only one point is left. That happens on a plain click without a move, and on the final point of a long stroke whose previous batch has just gone out. Other players then never get that last bit of the stroke. Second, asking the server to catch up wipes every local page at once. If the server is slow or never answers, the user's picture is simply gone. The stroke's release should always send what remains. A catch-up should replace pages only once the server's answer has fully arrived.

Today EndStroke flushes the pending stroke only when stroke_.points holds at least two points. That skips two cases. The first is a bare click, which begins a stroke and ends it with one point. The second is a stroke that has just sent a batch from ExtendStroke and keeps only the last point as the start of the next batch. Peers drawing from our messages miss that final segment, or rather the state behind it. The fix is simply to flush unconditionally on release. Receivers draw nothing for a lone point, so sending it costs nothing visible. It does keep the message stream complete.

RequestCatchUp clears every non-null page up to HighestPage() and emits pageChanged before it even sends kDrawRepair. If the server never answers, or is slow, the user stares at a blank board. I want the clearing deferred until the answer is complete. So RequestCatchUp should only mark that a catch-up is in progress and reset a record of which pages the answer brought. Then it sends the request.

The question is how to recognise the answer. The server answers a catch-up by sending each drawn page to the asker alone. It then sends a page turn, also addressed to us. Relayed traffic from other players carries no addressee. So a packet is part of the answer when we are catching up, our OwnIndex is positive, and DestIndex equals OwnIndex. When an addressed kPageShow arrives, the answer is over. At that point I drop the catching-up flag, then clear every page that the answer did not bring. An unaddressed page turn in between must not end it.

ApplyImage needs care. Each image in the answer replaces its page whole, so that page is reset before painting the incoming picture. Otherwise stale strokes would show through a partly transparent or smaller image. The page is recorded as caught up even if the file turns out to be missing, so that the final sweep does not wipe it. ApplyImage can also run later after waiting for a file transfer, with waited_ms nonzero. By then the catching-up flag may already be cleared by the closing page turn. In that case I fall back to treating any addressed image (DestIndex > 0) as part of the catch-up. This is probably adequate, since addressed images come only from the answer.

One alternative would be to clear on the first answer packet. That still loses pages the server sends later if the connection drops mid-answer, so waiting for the closing turn is better. A timeout would add complexity and could still discard work. Once the answer ends, the flag is off and later addressed turns clear nothing.

Tests should pin the stroke behaviour. A click sends a kStroke whose point count is 1. After forty extensions the last send held 41 points, and the release then sends one point at x 40. For catch-up, three painted pages survive a request with no answer. An addressed image of page 2 replaces it with blue while page 0 stays painted. A relayed page turn leaves everything intact. The addressed turn makes page 2 current and nulls pages 0 and 1. After that, a repeated turn must not clear newly drawn pages.